When the history file cannot take rows because it is locked elsewhere, the disk is full, the file is read-only or there are I/O errors, the metrics endpoint says nothing about it. Operators want to see, in the metrics, whether the history is in a fault, how many bytes are queued, how many rows were dropped unstored, and how many rows retention has deleted.

Metrics::Render already prints rows, row errors and commits from the history writer's totals. The writer is gaining fault handling and retention (keepDays, maxMB). Rows that cannot be stored stay queued and are retried with back-off, and after the fault patience runs out the oldest queued outputs beyond the queue limit are dropped. Retention deletes rows in batches. Totals now carries dropped, deleted, fault and queued_bytes. None of these reach the rendered output, so a scrape cannot show a file that has stopped taking rows or a queue that is growing.

I'll put the new entries in the same block, each introduced by Head like the existing ones. Dropped and deleted are monotonic, so they are counters. Fault and queued_bytes go up and down, so they are gauges. Fault renders as 1 or 0. The help texts name keepDays and maxMB, since those are the config keys users set. A test should check that all four names render and that fault reads 1 while another connection holds the write lock.